The command line can only report a run's summary, channel values, PNG and sample log. It says nothing about how well zero crossings are detected. Users want zero-crossing accuracy from both a single run and a sweep, computed over the same sample window the other outputs use, so detector settings can be judged and compared across swept parameter values without the GUI.

Today this shared file defines its own cli::SampleWindow and clamps the requested window by hand. It caps the length at the run's sample count, then clamps the start into [0, count - len]. It also holds RpmText and Report. Zero-crossing analysis needs a window and an operating point, and it lives in the engine, so a CLI-only window type no longer fits. I am switching EffectiveWindow to engine::SampleWindow and building it from engine::ShiftIntoRun followed by engine::CutToRun, so the CLI window matches the engine and the graph navigation. With no request it stays the whole run, with a negative count floored to zero. I still need to check that the engine helpers match the old clamp, in particular a request longer than the run and a zero-length run.

I am adding AnalyseRun so the single run and the sweep both do the analysis the same way. It computes the operating point from the params, the settings and the run start, then calls AnalyseZeroCrossings with the view, the detector settings and the window. It is only called once the run has gone through, because the operating point is only defined then. RpmText moves into the engine and Report into its own header, which drops <array>, <cmath> and <cstdio> here. The runner must now prepare channels when zero crossings are requested. Tests should cover the window edge cases, the sweep's three extra zc columns, and RpmText still rounding halves to even.